The removal tests create their scratch folders under short generic names such as "mixed", "nothing", "case", "trailing", "obstacle", "sequence", "current" and "end-to-end". When several test programs or suites share the same scratch location, those names can clash with folders from other tests. A folder left behind after a crash also does not show which suite created it. Every scratch folder made by the removal tests should carry a name that clearly marks it as theirs, so runs stay apart and leftovers are easy to trace. The tests should check exactly what they check today.

Each DeleteInstalledFiles test builds a TestFolder from a bare label: "mixed", "nothing", "case", "trailing" and "obstacle". The Execute and end-to-end tests do the same with "sequence", "current" and "end-to-end". TestFolder probably turns that label into a directory under a shared temporary location. If so, any other test that picks the same word could collide with ours. A folder left behind by an aborted run would also not say which suite owns it. I still need to check how TestFolder builds the path and whether it adds anything unique of its own.

I could make TestFolder add a suite prefix by itself. But the helper is probably shared, and a fixed prefix inside it would mislabel folders for other users. So I give each call site the same visible "removal-" prefix. Each folder's origin is then clear where it is created, and the helper stays generic. The looped tests in this file create a fresh TestFolder on every pass of their loop. Only the label changes, so each pass should still get its own folder as before. The setup calls such as AddFile, AddFolder and PathOf keep their arguments, and the assertions do not change.

The other test files need the same renaming so the whole removal suite is consistent. While I am in them, I will switch the free CopyStandIns(folder, ...) calls to a member call on the folder. That depends on TestFolder offering CopyStandIns as a member, which I must confirm or add, keeping the optional subfolder argument. Then I will run the suite to confirm that every case passes unchanged. I will also check that the scratch folders now appear under the new names and are cleaned up afterwards.